The DTU simulator always ends its answer lines with "\r\n". Some real firmware ends them with "\n" alone. We want a command-line option that makes the simulator answer that way, so the client's line handling can be tested against such devices.

Right now DtuEngine::AnswerTo builds every answer with "\r\n" terminators. That includes the appended kOk when okAfterQuery is set. There is no way to imitate a device that sends bare line feeds. I'll add a lineFeedOnly flag to SimBehaviour, default false, and set it from an --lf option in ParseSimOptions. The help text gets a matching line.

The conversion belongs at the very end of AnswerTo, after okAfterQuery has appended its OK. Doing it there covers every answer path, including the malformed READMDBCMD lines, without touching each string literal. Erasing the '\r' of each "\r\n" pair leaves a lone '\r' elsewhere untouched. Searching again from the same offset after the erase is correct, because the '\n' now sits there. The test that checks every option lands in its field should pass --lf and expect b.lineFeedOnly to be true.